Several test files each keep their own small helper that reads a file into a string. If the file cannot be opened, these helpers return an empty string, so a missing output can quietly match an empty expectation. They should all use one shared reader that fails loudly when the file isn't there.

In the run tests, the refusals of paths through the staging folder sit in a separate test with duplicated setup. That same test also checks a run that should succeed. Every pre-run refusal belongs in one table that is checked against an unchanged disk, and the allowed case should be a test of its own.

Today this test file defines `read_text`, which opens a file with an `ifstream` and streams `rdbuf()` into an `ostringstream`. It never checks whether the open worked, so a missing report or export reads as "". Most comparisons here would still fail against a non-empty expected value. But `EXPECT_NE((*response)["reportJson"], "")` sits right next to an equality with `read_text`, and `snapshot` feeds file contents into the before/after map. An unreadable file should be an error, not an empty string. The window test has its own copies of `read_text` and `names_in`, and the manifest test has `read_source`, so the same weakness is spread around.

The shared support header already offers `read_whole_file`, which throws "could not read …" when the open fails. I'll use that everywhere instead of hardening each local copy, bringing it in with `using vellorin::testing::read_whole_file`. I'll also give it a comment saying it fails loudly, so nobody reintroduces a lenient variant. That leaves `<fstream>` and `<sstream>` unused here, so they go. The `OverwriteGuard` loop gets wrapped because the longer name pushes it past the line limit. In `snapshot`, a throw from an unreadable file would now abort the test loudly. That is what I want, since the snapshot is the proof that a rejection changed nothing. The other test files need the same swap: the window test takes `names_in` and `read_whole_file` from the header, and the manifest test reads `kSourceFolder / "product.json"` through it.

The second issue is structure. `PathsThatLeadThroughTheStagingFolderAreRefused` repeats the `Case` struct and the snapshot-compare loop from `RejectionsBeforeTheRunLeaveTheDiskAsItWas`. Its cases are the same kind of thing: refusals that come before the run and must leave the disk untouched. So I'll move its setup (the `elsewhere` folder with `out` and `In.one`, the `linkdir` symlink in staging, and `mine/precious.txt`) and its cases into the main rejection test. `kExportInStaging` becomes a local constant there. The explanatory comment moves above the merged test and is extended to say these refusals are like those for a missing input or a bad argument.

Merging makes the check stricter. The single `before` snapshot now includes the linked folder and the user's file in staging, so every case, including the older ones like a missing input, must also leave those alone. I need to make sure none of the older rejections is affected by the extra setup. They reject on the path or arguments alone, so the expected bodies should stay the same. The staging-as-input case still answers `kInsideStaging`.

The old test ended with a run that is supposed to succeed: input and export folder named by their real path under `elsewhere`, reached elsewhere through `staging/linkdir`. Keeping that inside a rejection test muddies what the test claims. It becomes `WhereALinkInTheStagingFolderLeadsIsFineByItsOwnPath`. Because each test gets a fresh fixture, it repeats the same setup, including the link and the precious file. The point it pins down is that the link makes only paths through it "inside", not the folder it points to.

The tests should pin down a few things. Every pre-run refusal returns its exact message and leaves the snapshot of the whole root identical. The export-into-staging refusal uses its own wording rather than the input one. The direct path to the link's target exports normally. Any expected output file that is missing should fail with a read error rather than an empty match.